A print script can currently run with no bound. A runaway loop, a huge text or an endless run of pages keeps going, and the user cannot cancel it. A job should have limits on how much it may do. When it goes past one, it should end with a message that names the script line, and nothing should be printed, shown or written. The caller should be able to show progress and let the user stop the job. "Nothing to print" errors should say why, and pictures that cannot be drawn should be reported rather than dropped silently.

Today Record starts the document and calls run. Any exception just closes the queries and returns false, and readScript shows the same "Błąd analizy formularza wydruku!" whether the file is missing, unreadable, empty or simply has nothing on the chosen pages. Nothing counts items, evaluations or the size of the recorded pages, so a script can go on for as long as it likes. In the header I plan to add a public TRunLimits Limits the caller sets. A private TRunBudget will be started from it in Record, together with values_.StartWork for the evaluation count. I also add a line_ member so every check can name the script line, and an OnProgress callback that runs for each item with the page counter.

Stopping goes through the TMWDocumentStop exception, whether a limit is exceeded or OnProgress returns false. It has to unwind out of nested procedures and wrapped text, and it must not be swallowed by the catch-all around a page break. Record will catch it separately and call abandon. abandon closes the queries, clears started_, calls Report.AbandonDocument, puts the saved copies back and shows the message unless the user stopped the job. A stopped job therefore leaves no document, and the Record and Finish comments need to say so. Other failures keep their existing path. Finish can still be stopped by the last page's footer or by OnPageOut, so it also returns false in that case.

nothingToPrint picks the message. It checks for a missing file, then an unreadable one, then re-reads the whole script to tell "empty" apart from "nothing on these pages". It saves and restores the process-wide script state around that read. Skipped pictures are collected and shown as a single warning. Tests should cover an item limit that ends the job with the line number and no output, OnProgress returning false with no message, and each nothingToPrint case.